The floating hint text is expensive to draw, especially when the renderer falls back to software rasterisation. It is cut into many narrow slices that ride a wave, and each slice is drawn several times for the halo and shadow, which adds up to roughly a thousand quads per frame. Yet the hint sits under the base layer, which is opaque everywhere except the hole over the visualizer, so nearly all of that work is hidden. The hint should cost almost nothing when it cannot be seen, and it should look exactly the same wherever it shows through the hole.

Today draw_hint computes n slices, at least 24 and otherwise about one per three pixels of width. For every slice it calls put several times for the shadow, the halo and the coloured top, and each call becomes a batch_quad. All of this goes into one batch, whatever covers it. When g_base is valid and has a texture, the base layer is drawn over the hint and is opaque outside its hole, so most of those quads are overdraw. On a software renderer that overdraw is real per-pixel cost.

My plan is to ask for the hole rectangle, in pixels, through base_hole(). It is defined later in the file, so I need a forward declaration before draw_hint. With the hole known, I cull in three steps. If the hole is empty, I return early. If the hint's vertical span misses the hole, I also return early. That span runs from hy minus 8 to hy plus bh·sc plus 8, scaled by g_k, with slack for the wave amplitude of 4 and for the shadow and halo offsets. Otherwise I set a clip rect to the hole, skip any slice whose horizontal extent, padded by 4 and scaled by k, misses the hole, and reset the clip after batch_flush. The clip keeps partly covered slices from painting outside the hole. The per-slice cull removes the whole quads. I move k out of the lambda so the culling tests can use it too.

I prefer this to rendering the hint into a texture or lowering the slice count, because those would change how the hint looks. Culling plus clipping leaves the visible pixels the same, provided the margins cover the largest offset used by put. That is worth checking against the actual halo and shadow offsets. When there is no base layer, covered is false and behaviour is unchanged. I must make sure every return after SDL_RenderSetClipRect is preceded by clearing the clip. The early returns come before the clip is set, which is fine.

A test should check three things. Hint pixels inside the hole match what they were before. Nothing is drawn when the hint lies fully outside the hole or the hole is empty. The renderer's clip rect is null after draw_hint returns.